On the GL backend, a shader that binds one constant to an explicit register (for example `float4 Fog : register(c0)`) alongside constants the HLSL compiler places itself draws wrong. In the uniform block, the explicitly placed constant and the compiler-placed ones can share rows, so setting one constant's registers overwrites another's. Each constant should keep its own rows, so that values set through SetPixelShaderConstantF at the reflected register reach the right constant. The program for such a shader must also still compile and link when the generated GLSL carries extension directives after its version line.

When `PlaceConstants` turns the shader's loose constants into the named register block, it keeps whatever member offsets glslang produced. glslang puts a member declared with `register(cN)` at row N and lays the others out from row 0. In a shader with `Offsets[2]`, `Fog : register(c0)` and `Strength`, Fog therefore lands on row 0 on top of `Offsets[0]`. Uploading Offsets then clobbers Fog, or the reverse. That explains the wrong colours on GL when D3D-style code mixes explicit and implicit registers.

My fix is to rewrite the `SpvDecorationOffset` of every block member myself, in member order. Each member starts on a 16-byte row, and the next row comes from rounding up `row + memberSize`, using `spvc_compiler_get_declared_struct_member_size`. I prefer this to trying to move only the explicitly placed member, because it gives one simple, overlap-free layout whatever glslang chose. The declared block size is read after the new offsets are set, so it should reflect the new layout. I still need to check that member order matches the register order the constant upload assumes. If it doesn't, rows won't line up with `registerIndex`. A scalar such as `Strength` takes a full row, which matches D3D's one-register minimum.

Explicit offsets probably make the cross-compiled GLSL carry `#extension` lines after `#version`. `AddAlphaTest` currently inserts its uniforms and `ruvexAlphaKeeps` right after the first newline. That places them between `#version` and `#extension`, which GLSL rejects. I'll add a helper that skips every leading `#version` and `#extension` line. It returns npos when there are no such lines or the last one has no newline. I'll also bail out if the closing brace comes before that point. Any other code that injects declarations after the first line should get the same look.

The test needs a pixel shader mixing `register(c0)` with unplaced constants. It should set each constant by the reflected `registerIndex` and `registerCount`, giving the unused `Offsets[0]` a poison value of 9s. It then draws a full-screen quad and expects no GL log lines, one draw, and the colour `Offsets[1] * Strength + Fog`, which is 0xFF408000 within a tolerance of 1. If any rows overlapped, the 9s or a wrong Fog would show in the pixel. A compile failure would show up as log lines.